A parameter counts as having "no data" only when its value text equals the localized no-data string. So a real value that happens to read the same, for example one loaded from a file or typed by a user, is treated as missing. It is then skipped on write, re-read on expand, and so on. "No data" should be a real state of the value, separate from any text that looks like it.

Today ReadOnExpand refuses to read unless parameter->value equals LoadString(kStrNoData). The kCmdSetNoData command marks a parameter as empty by writing that same string into value. Everywhere else follows the same pattern: Reset, ResetValues, ListPoints, CollectMissingValues, ConfirmedSetting and the rest all compare against or assign the localized text. The cause of the problem is that the string is doing the work of a state flag.

The value type now carries its own no-data state through HasNoData and SetNoData. I check that state and set it, rather than keeping the comparison in each caller behind a helper, because a helper would still confuse real text with missing data. That means every caller has to move over together. The tests should pin down three things. SetNoData must still read as the no-data text. Assigning that text afterwards must make HasNoData false. And a value written with that text must be judged as ordinary data, not as absent.